Loading default settings paints the cursor A and B colours onto their buttons by hand. It also shows or hides the trigger pointer and its graph cursor by hand. The settings-file loader carries its own copy of the same steps. Because the two copies sit apart, they can drift, and a change to how a cursor colour or trigger pointer appears has to be made in several places. The defaults path should go through the same shared cursor and trigger-source behaviour the rest of the program uses. What the user sees after a reset should stay as it is now.

In DefaultSettings, CWButton27_ValueChanged calls a private cursorColours helper. That helper sets red as the off colour on CWButton5, CWButton24 and btnAPOS and sets blue on CWButton6, CWButton23 and btnBPOS. It then sets the graph cursor colours for names::CursorA and names::CursorB from the off colours of CWButton24 and CWButton23. triggerDisplay handles the trigger marker in the same direct way. It shows slide pointer 1 on CWSlide3 and hides pointer 2, colours names::CursorT with plot 1's colour, and hides that cursor. The settings-file loader does much the same for cursor buttons and the trigger pointer, so the knowledge of which widgets belong to a cursor is spread out.

The settings loader is also moving to Cursors::ShowColourOnButtons and TriggerSource::ShowTriggerPointer. Both places should therefore share one owner. I'll pass Cursors and TriggerSource into DefaultSettings by reference, next to TriggerLevel and MenuMarks. Then I can drop the six button pointers from the Controls struct and delete cursorColours. The colour reset becomes two calls to cursors_.SetCursorColour, red for CursorA and blue for CursorB. I'm using SetCursorColour here, not ShowColourOnButtons, because the defaults also have to set the graph cursor colour, not just the buttons. Whether SetCursorColour covers both the buttons and the graph cursor is something to confirm in the Cursors code before relying on it.

For the trigger, the current defaults end with the T cursor hidden, while the settings loader shows it and starts TriggerTimer. So I'll call ShowTriggerPointer(1, TrigCursorShow::Hidden), meaning channel 1's pointer with the cursor not shown. triggerDisplay still enables TriggerTimer itself afterwards, as it does now. I need to check that the Hidden mode sets pointer visibility the same way the old code did: pointer 1 on, pointer 2 off. It should also colour CursorT from the channel's plot, because a later show would reveal that colour.

Callers have to change as well. Wherever DefaultSettings is constructed, the new TriggerSource and Cursors arguments must be supplied, and the header needs the forward declarations. The Controls initialiser must stop filling the removed button fields, or it will not compile. Cursors and TriggerSource must exist before DefaultSettings is built, which is probably already true since SettingsFile takes both.

A test should trigger CWButton27 with a confirmed dialog. After it runs, CWButton5, CWButton24 and btnAPOS should have off colour red, and CWButton6, CWButton23 and btnBPOS blue. The graph cursors A and B should match. CWSlide3 should show pointer 1 and hide pointer 2, and the T cursor should be hidden with plot 1's colour. TriggerTimer should end up enabled.